When a skin file or a script sets a value on the skin manager's adapters, for example the caption colour, the inactive caption colour, the caption height or a tool button's hot colour, the bands, items and buttons of the skins do not pick it up. An element that leaves the value unset still shows the built-in default table and the desktop fonts, not what was set on the manager. The manager's settings should act as the defaults of every skin element. An element's own value should still win. The manager's adapters should keep falling back on the table for what they leave unset, and the onDefaultParam hook should still have the last word.

Today every adapter resolves an unset value the same way. TZebrinSkinCustomAdapter::GetDefaultParam asks m_defaults->DefaultParam(m_row, param), and TZebrinSkinCustomFontAdapter::DefaultFont asks Defaults()->DefaultFont(Row()). TZebrinSkinButtonAdapter does the same with rowOf(). On the manager those calls read the row of the default table and the desktop's fonts. They never look at the manager's own adapter for the row, so anything set there only affects that adapter and stops short of the skins' elements.

I don't want to change DefaultParam itself to consult the manager's adapter. The manager's own adapters also reach their defaults through DefaultParam. If it read the adapter of the row, an unset value on Caption() would end up asking Caption() again, a loop or at least a muddle. So ISkinDefaults gets a second pair, ElementDefaultParam and ElementDefaultFont. By default they forward to DefaultParam and DefaultFont, so other implementers keep working. The manager overrides them to return the adapter's value when it is set, and the table otherwise. The generic adapters and the button adapter switch to the element variants. The manager's adapters, TZebrinSkinManagerCustomAdapter and TZebrinSkinManagerFontAdapter, override GetDefaultParam, plus GetDefaultFont for the font one, to stay on the row's own DefaultParam and DefaultFont. For fonts, DefaultFont becomes a non-virtual wrapper over a new virtual GetDefaultFont so the manager's font adapter can override it.

Edge cases. The manager's ElementDefaultParam only reads the adapter when param is not beyond sdpSize and the adapter reports IsSet. Otherwise it defers to DefaultParam. onDefaultParam still runs on the adapter's value, so the hook applies to set and unset values alike. The font variant uses the adapter's Font() only when the row's adapter is a font adapter, falling back to DefaultFont otherwise. The button adapter still resolves its row through rowOf, so it follows the row it currently answers for. I should check that the manager's ToolButton font adapter, which derives from TZebrinSkinManagerFontAdapter, keeps the row defaults too.

A test should set values on Caption, Footer, SmallButton, ToolButton and Splitter on the manager. It should then check that a caption band, a footer band, a caption button mapped to SmallButton, a tool button and a splitter all report them, and that unset params still come from the table. It should also check that an element's own value wins and clearing it reverts to the manager's value. Clearing on the manager should revert to the table. Finally, onDefaultParam should adjust both a set and an unset size, and item fonts should follow the manager's fonts.